Starting the program is slower than it needs to be on an X display. The application icon carries every size from 16 to 256 pixels, and all of them are built and sent to the display together with the first window, holding back that window's first question by about 15 ms. The first window should appear with only the small sizes a frame and task bar use. The large sizes for task switchers and docks should follow once it is on screen. In the end every window and dialog must still carry the whole icon.

Today applyDesignLook() calls QApplication::setWindowIcon(programIcon()), and that icon holds every size from the iconSet files. When the first top-level window is created on X, Qt turns every size the icon reports through availableSizes() into pixmaps and sends them with the window. The two large sizes, 128 and 256, are what a frame and task bar never need. Built and sent with that first window, they held its first question back by about 15 ms. The cost sits right on the start path, before anything is drawn.

I want the icon to report only sizes up to 64 until a window is exposed, and then all of them. The simplest-looking fix is to set a trimmed icon first and call setWindowIcon with the full programIcon() later. But any code that copied the application icon in between, such as a dialog taking QApplication::windowIcon() for itself, would keep the trimmed copy for good. So I make one QIconEngine wrapper around the whole icon. Its paint, pixmap, scaledPixmap and actualSize pass through to the wrapped icon. Its availableSizes drops sizes wider than FrameIconLargest while a flag is still false. The flag is a shared_ptr<bool>, and clone() passes the same pointer on. Every copy and every detached clone therefore starts offering all sizes at the same moment. The engine holds it as a pointer to const, and only the watcher holds the writable pointer.

The watcher is an application-wide event filter. It waits for the first QEvent::Expose on a window object whose QWindow reports isExposed(). It removes itself straight away so that later events pay nothing. Then it defers the real work with QTimer::singleShot(0), so the first expose and paint go through first. In that slot it sets the flag and resets the application icon to itself. It also resets windowIcon() on every visible top-level widget, so that windows already on screen send the large sizes too. After that it calls deleteLater. I expect the self-assignment to make Qt send the icon to the display again. I have not confirmed that QWidget::setWindowIcon does this when the icon is equal, so that still needs a look. Windows that are hidden at that moment should pick up the full icon when they are shown, since they share the same engine.

There are some edge cases. If no window is ever exposed, as in a headless run, the flag stays false and only the small sizes are ever offered, which costs nothing. The filter returns false, so it never swallows an event. It also checks isWindowType() before the cast. The QList::removeIf call needs a reasonably recent Qt, which the project's minimum version probably meets. I will check that.

The includes need QIconEngine, QTimer, QWidget, QWindow and <memory>. The existing QApplication include moves below the project header.

The icon test currently reads availableSizes() before the program starts. That will no longer hold. It has to start the program and wait with qWaitForWindowExposed on form1's window. It should then use QTRY_VERIFY2 to check for each of 16, 22, 24, 32, 48, 64, 128 and 256, because the switch to the full icon happens in a deferred slot. After that it should compare form1's window icon sizes with the application's. Finally it should open form2 through Command6 and confirm that the dialog carries the same full set.